In the dialog simulator, disabling all items of a panel leaves it stuck. After DisableItems, a plugin that re-enables one item (for example a button) still cannot have the user click it, because the panel-wide flag keeps blocking every item. Real dialogs do not behave this way: enabling or disabling all items sets each item, and a single item can then be turned back on. Separately, the palette calls SetStatus and BeginEventProcessing are accepted but record nothing, so tests cannot check that a palette used them. Both should match real behaviour.

Today EnableItems and DisableItems only flip the panel's itemsEnabled flag. UsableItem then refuses any item when that flag is false, along with items that are hidden or disabled themselves. That makes the flag a master switch layered over each item's own enabled state. After DisableItems, calling Enable on a button sets that item's enabled state, but the panel flag still blocks it. The cause is the model itself: the panel-wide calls are treated as a gate, not as a bulk setter.

I will make the panel-wide calls write every item's enabled state and still record the flag. I keep itemsEnabled only as a record of the last EnableItems or DisableItems, and its comment in the state struct should say so. UsableItem then checks only the item's own visible and enabled states. I considered keeping the gate and having Enable clear it, but that would wrongly re-enable all the other items. Setting each item is simpler and matches how the calls really behave. One edge case: an item added to the record after DisableItems keeps its default state, which seems right.

SetStatus and BeginEventProcessing now only register the entry. I will store the status, with -1 meaning none yet, and a processingEvents flag in the panel record. Like the other methods, each goes through Entered and PanelBySerial. A test should disable all items and see that both the panel flag and a single item report disabled and that a click throws. After button.Enable() the click should work while item 3 stays disabled. EnableItems should then set both back to enabled. The test file uses hostsim::Click, which hides the point-input Click type in code that includes both headers, so that header must spell the type as struct Click.